The opening functions (the LC-MS series openers, open_spectrum_path, open_spectrum_dialog, the double TAVIX openers and Initialize_Display) call their window-parent argument `parent_panel`. That clashes with the shell field `spectrum_parent_panel` and reads as a panel type. It should be named `parent` consistently across declarations, definitions and comments.

Today open_lcms_series and open_lcms_series_dialog take an int named parent_panel and only pass it along. The series opener hands it to open_spectrum_path, and the dialog hands it to open_lcms_series. Further down the chain the same name runs through open_into_table, open_into_table_unguarded and Initialize_Display. There it finally reaches load_panel and cascade_step, and it is also stored in shell_windows.spectrum_parent_panel. Because the parameter and the stored field share a long, similar name, the code is harder to read. Shortening the parameter to parent, while leaving the field's name alone, makes the difference clear.

The change is a pure rename. No signature changes type or order, and no behaviour changes. That means every header declaration and every doc comment that says `parent_panel` has to be updated along with the definitions, so the prose still matches the code. I keep the shell_windows field name as it is, since other code probably reads it. After the rename, a search for the old parameter name should find nothing, and a build should confirm it. No new test is needed. The existing open paths should pass the same value through to load_panel exactly as they do now.